When a project file written by a newer Korvel is opened and then saved, everything the newer version added to an item is lost. This covers extra attributes and child elements on processes, links, memories, dataflows, states, transitions and text items. The old version does read such a file, but it drops the parts it does not know and writes the file back without them. Someone sharing files between versions loses data without any warning. Opening and saving should keep whatever a newer version wrote inside each item, placed after the content this version knows, so the newer version finds it again.

Today the reader's readChildTexts matches each child of an item against the known names. When a child matches none of them (i == count), it calls skipElement. That walks a depth counter down to the matching end tag and throws away everything in between. Unknown attributes are never collected at all. On the way out, ProjectFileWriter writes only the known attributes through attribute() and the known children through child(). So a save after opening a newer file loses that content. The skipping and the attributes that are never collected cause this. Nothing in the file is broken, so the right fix is to keep what is skipped rather than to reject the file.

On the reading side, skipElement becomes readForeign. It builds a small tree of element name, attribute pairs, text and children, using new token accessors for the element name, the attribute list and the current characters. Attributes that are not known are gathered by a foreignAttributes helper. Each item class (ProcessItem, MemoryItem, StateItem, TextItem, and probably the link, dataflow and transition items as well) stores the result and exposes it through foreignContent(). The diagram records the writer reads need a foreign member filled from that accessor. I still need to check how those records are built for links, dataflows and transitions.

In this file I add writeForeign. It writes the foreign attributes first and then each foreign element, and every item writer calls it just before endElement(). Keeping it after the known content means known fields keep their order and their positions. A reader that expects the writer's order still takes its fast path. writeForeignElement recurses and passes values through xmlSafe, the same as known values. Attribute names are written exactly as read, because the reader takes the qualified name. XmlTextWriter has no way to write bare text inside an open element, so it gets writeCharacters.

There are some edge cases. Text is kept only when an element has no children. The reader treats blanks between elements as layout, so nested content does not pick up stray whitespace on each round trip. The cost is that mixed content loses its text, and I accept that. States, transitions and texts write their known fields as children, so writeForeign's attributes would come after a child there. I need to confirm that the readers for those items only ever fill foreign children, so the attribute list stays empty. Process, link, memory and dataflow items write attributes only, so foreign attributes and then children fit there. A broken document inside an unknown element must still make readChildTexts return -1.

A test should load a file whose items carry an extra attribute and an unknown nested child with text and attributes, then save it. It should check that the extra content comes back after the known content, byte for byte where the writer controls layout. It should check that a file without foreign content saves exactly as before. And a truncated unknown element should still fail the load.